Asking for a word's count while a write transaction is appending rows is costly. Choosing the rarest word of a line asks again at every word, and each ask pushes the words appended so far into the stored counts before reading them. I want these asks to be cheap. The counts must stay exact: they must include rows just appended in the open transaction and rows another program stored between transactions.

Today, when the file keeps a word_count table, `CountWord` calls `FlushCounts` on every call and then runs the counted-word query. Choosing the rarest word of a line appends a word and asks for counts again, so each step writes the pending words into word_count and re-reads the table. My plan has two parts. First, only flush once `pending_words_` grows past a small bound, 256. Below that, I take the stored count and add the matching pending words in memory with `SameWord`, so "b" and "B" count as one word, as they probably already do. Second, remember counts read from the database in `stored_counts_`, but only while a transaction is open, which I check with `sqlite3_get_autocommit`. Inside a transaction the snapshot cannot change under another connection. Outside one, another program may store rows at any moment, so I must not keep anything.

The edge cases are about clearing that memory. A stored count goes stale when a transaction begins, commits or rolls back. It also goes stale when `FlushCounts` moves pending words into word_count, because the pending loop would then count them twice, and when `DeleteAll` empties everything. I clear it at each of these points. The test should open two read-write stores on one file. Between transactions, the other store learns a line. Within a write transaction, the first store appends randomly chosen words in mixed case, and its counts for different spellings must match exact tallies before every append.